The simulated serial flash only stays busy for a configured number of status reads, so a chip's write or erase ends as soon as software polls often enough, however little time has passed. Drivers that wait by the clock, sleep between polls, or enforce time limits cannot be exercised realistically. I want each kind of operation (status write, page program, byte program, sector erase) to also be able to stay busy for a real duration, configurable through `busy_write_status_us`, `busy_page_program_us`, `busy_byte_program_us` and `busy_sector_erase_us`. The chip should be busy until both limits have run out, and only then drop write-enable. Board register reads should be able to take a configurable time via `read_latency_ns`.

Today `startBusy(reads)` either loads `busyReads_` or, when the count is zero, clears `wel_` at once. `busy()` is true while `stuckBusy_` is set or `busyReads_` is above zero. The only thing that moves an operation toward completion is a ReadStatus, which decrements the counter and clears `wel_` on the read that brings it to zero. Time plays no part, so a driver that polls quickly finishes an erase in a few reads, and one that sleeps between reads gains nothing from the sleep.

I'm adding a wall-clock deadline next to the read count. `startBusy` takes a microsecond value as well, and it records `busyUntilNs_` from `steady_clock` (zero meaning no time applies). `busy()` then also asks `busyInTime()`. I use the steady clock because the deadline must not jump with wall-clock adjustments. I don't run a timer thread or fold time into the read count. The driver under test lives in real time, and checking the deadline lazily, whenever the chip is looked at, is enough and keeps everything single-threaded.

The harder part is the write-enable latch. Before, it was cleared at one exact event, the last busy read. Now the operation can end silently when the deadline passes, with nobody touching the chip. I add an `inFlight_` flag set by `startBusy`. `finishedUnsettled()` is true when an operation is in flight but no longer busy, and `settle()` clears both `inFlight_` and `wel_` in that state. `status()` is const and can't settle, so it masks WEL whenever the operation has finished but not yet settled. `transfer` settles before handling every byte, so a command arriving after the deadline sees the latch already gone. ReadStatus now just decrements the count and settles afterward. The status value is taken before the decrement, so the read that uses up the count still reports busy, as before.

Edge cases. With both the count and the time at zero, `startBusy` sets `inFlight_` and settles straight away, which matches the old immediate clear of `wel_`. With only a count, the behaviour should match the old path. With only a time, ReadStatus leaves `busyReads_` at zero and the chip stays busy and deaf until the clock passes. With `busyNeverClears`, the early return still leaves `stuckBusy_` set and never marks anything in flight, so `wel_` stays up as it did. `powerOff` must also zero `busyUntilNs_` and `inFlight_`, or a deadline could outlive the power cut. The microsecond value is widened to 64 bits before multiplying.

Elsewhere, the header needs the new members and the changed signature. The board config gains the duration struct and a read latency. The settings parser learns the new keys. `Board::read8` spins for the latency so that polling costs time the way a bus read does.

The tests should pin down two things. First, an erase with a small read count but a very long time stays busy with WEL set well past that count, and ignores ReadId. Second, a short program time ends by itself while polling: status reads zero, the ID comes back, and the programmed data reads back intact. The settings test should parse each new key to its field.